Scaled top-level forms ignore the pixels-per-inch of the monitor they sit on. When the monitors change, or a form is moved or sized onto a monitor with different pixels per inch, the form should rescale itself and its controls. It should also report the change the way Windows does, so that code reacting to a DPI change works.

Today a form's FPixelsPerInch stays at its initial value, 96, whatever monitor it sits on. The monitor watcher sends WM_SETTINGCHANGE with SPI_SETWORKAREA to top-level windows, but nothing compares the form's value with its monitor's. I plan a MonitorsChanged method. The watcher calls it for every form after a refresh, and the form's SetBounds override calls it too. The method acts only for a Scaled, parentless form with an allocated handle whose monitor reports a different value. It sends WM_DPICHANGED with the new value in both words of wParam and a suggested rectangle in lParam. Dispatch then scales by new/old through ChangeScale with IsDpiChange set, and that path also updates FPixelsPerInch.

I route the change through the message, not a direct call, so that handlers see the real message. The form keeps its place on screen, and the suggested rectangle is only informational. Rescaling resizes the form, and that runs SetBounds again. An FDpiChanging guard stops the recursion, and it has to be cleared on exceptions. Tests should cover several things. Moving a form onto a monitor with different pixels per inch scales it and leaves its position alone. FPixelsPerInch follows M/D. A form that is unscaled or has a parent is left as it is. A form that already matches its monitor gets no message.